The refusal message shown before a run, when the rotary valve opens no intake area, builds its entry by position. That ties it to the member order of the refused-value record. The entry should name the rotary-valve page and the refused value explicitly, so that reordering or adding members cannot silently misplace them.

In EseguiSimulazione, the values refused for test t are collected from Generale::ValoriRifiutati, and those flagged with regimi are dropped. If ValvolaSenzaArea(t) returns a nonzero text index, one more entry is pushed with braces: the upper-cased page title first, then the value text. That only works while ValoreRifiutato keeps pagina and valore as its first two members, in that order. The record already carries at least a regimi flag besides them, and it is probably being reshaped. A positional initializer would then either stop compiling or, worse, put the texts in the wrong fields.

I'll build a default ValoreRifiutato, set pagina and valore by name, and push it. Designated initializers would also name the fields, but they still depend on declaration order, so plain assignment is sturdier. regimi keeps its default, which has to stay false so the entry is not treated as a speed-range refusal. The rotary-valve test that builds the expected list with braces needs the same by-name construction. It should still check that the message reads "This engine cannot be simulated." followed by the list naming the "ROTARY-VALVE PORT" page.